Converting a picture into a bitmap does more work than it needs to. When a non-bitmap picture is assigned to a bitmap, the whole canvas is first painted white, even when the picture covers every pixel. The drawn result is then copied a second time into the destination. Assigning from a bitmap that is about to be thrown away also copies all of its pixels instead of taking them over.

On large images this costs time and memory on every conversion and export. The results must stay exactly the same.

Today TBitmap::Assign handles a non-bitmap source in four steps. It allocates a temporary 24-bit bitmap, fills it with clWhite, and draws the source onto it. It then calls CopyFrom to duplicate that temporary into this bitmap, and the temporary is discarded right after. Two costs are avoidable here. The temporary's buffers can be moved rather than copied, so I'll add a MoveFrom. The white fill is only needed when the draw leaves something of the canvas showing through.

For the fill, I want the graphic itself to say whether its draw is fully opaque and, if so, expose its pixels. That means a virtual OpaquePixels on TGraphic, which probably defaults to false. TBitmap returns false when it is empty, when Transparent is set, or when it is 32-bit with an alpha format other than afIgnored. In every other case it fills in View(). TJPEGImage can forward to its decoded bitmap. The alternative is guessing from the class type or pixel format at the call site, but that would scatter knowledge of how Draw blends or masks.

MoveFrom uses std::exchange for the sizes and stride and moves the pixel and colour vectors. It clears the vectors afterwards so the source is definitely empty, not left in an unspecified moved-from state. The palette is moved too. The format and transparency settings are copied but not reset; the source still counts as empty because its width and height become zero.

A public Adopt builds on this. It falls back to Assign when the source is not a bitmap or is this bitmap itself. Otherwise it moves, then marks the palette modified and calls Changed. TJPEGImage gets the same fallback when the source is its own bitmap.

Tests should pin two things. First, OpaquePixels returns true exactly when drawing the bitmap over two different background colours gives identical canvases, and then the view holds the drawn colours. Second, Adopt yields the same saved bytes, transparency and colour table as Assign, and leaves the source empty.